quillrun is gaining an OAuth2 token cache. It can read its files but has no way to write that cache back. The cache holds a secret, so writing it must leave a readable copy only for the user running quillrun. A reader at any moment must see either the old record or the new one, never part of one. A symbolic link in the cache's place must be replaced without touching the file it points to. Nothing stray may be left behind, and a failure must come back as words.

Today the file layer only reads. `read_regular_file` opens a file once, judges its standing and exposure, and withholds the text of a secret file once others may reach it, but only for `Contents::secret`. A token cache needs the same withholding, its own read limit and a writer. I add a `token_cache` kind that `holds_secret` treats like a secret and that is read up to `kSettingsLimit` bytes. I also add `replace_private_file`. Writing in place risks a torn file and a written link target. So it writes a new file under a per-process name in the same folder, mode 0600 (on Windows an owner-only access list), flushes it and renames it over the path. The rename replaces a link rather than following it. If a stale temporary name is already there, it is removed and created again. Any failure unlinks the temporary file and returns `strerror` or Windows error words.

The test should cover several starting states. It writes a new file, writes over an old one and, off Windows, writes over a link to another file. Each time it reads the result back as `Contents::token_cache` and expects the exact text with `Exposure::owner_only`. It also checks that the link's target still holds its old contents. It counts the folder's entries to show that only two remain, so no temporary file is left. A path in a missing folder must return a non-empty error.